Several editor commands do nothing. "roundsumall", "options", "print_doc", "print_pages" and "print_xml" are accepted but have no effect. Editing an amount does not round it, and editing a deal value does not copy it to the deal's other rows. Joining equal deal subjects and summing per deal are also missing. Users need these to prepare and print notifications without fixing every row by hand. The processor behind the editor should round amounts to whole roubles as the user's number format reads them, copy deal values, join and sum rows per deal, and print the document, all pages or chosen ones, or a saved file.

Today the processor header has section headings for rounding and copying deal values, for joining and summing per deal, and for printing, but no members under them. The editor frame's handlers (DoRoundSumAll, DoRoundSum, DoGroupEdit1A, DoOptions and the three print commands) are empty bodies. Every one of these commands and edit follow-ups is silently a no-op. The gap is in the processor, because the frame has nothing to call.

I'll declare the work on the processor and keep the frame thin. The rounding and deal-copy handlers each make a CommandProcessor, point it at fTable and call one method, then repaint and refresh the status bar and error text. Putting the row logic in the frame would be the obvious alternative. But the processor already owns Table and the current-cell frame, and a test can drive it without a window, as the rounding test does with DataProcessor directly. I'll spread the bodies over separate sources (round_sum.cpp, group_edit_1a.cpp, union_deals.cpp, summ_by_deal.cpp, bulk_pass_end.cpp, print_document.cpp) so no single file grows around unrelated features. In the header, IPrintModule only needs a forward declaration, and UnionValues and UnionKept stay private, declared only. PrintExportedDocument takes a std::function, so I still need to check that functional is reachable from this header.

The edge cases go into the comments as contract. RoundSum writes back whenever the text changes, even if the value is already whole: " 100 " becomes "100" and "1200,00" becomes "1200". A cell holding no number, such as "", "-", "abc", "12 руб." or "1234.5" under a comma locale, is left untouched, so the document stays unmodified. Halves round upward: -0,5 gives 0, -1,5 gives -1 and 999,5 gives 1000. Eighteen-digit values must survive unchanged and "1234,49999999999999999" must give 1234, so I can't route the value through a double. RoundSumAll rounds only the fields whose "RoundSum…" setting is 1, defaulting to 0, and writes only changed cells in one batch. GroupEdit1A copies nothing for an empty deal number. With "AutoEdit1AOnlyNeighbor" set it writes only the unbroken run around the row, and with "AutoReCheckRow" set it re-checks each written row.

For the deal joins, UnionDeals compares rows in every cell except quantity, total and date, ignoring case and leaving columns 92-96 aside. The date rule is 1 for the latest date in the group and 2 for the end of the reporting year. With fewer than two rows it does nothing, and a missing year is reported in a message box. SummByDeal totals columns 32-35 per deal number. Both share a way to leave a row pass after a failure and to end a run, which goes into LeaveRowPass and ShowBulkResult, plus the "В 3 строках" phrase. For printing, the exported temporary file must be deleted even when printing fails. A failing print call becomes a warning for document and page printing, but passes up from PrintDocumentFile, which needs no Table.

The tests should pin the rounding table: halves, negatives, blanks and group separators, exponents, carries across seventeen nines, and the non-numbers left unmodified. They should also check that only the requested cell changes and that rounding follows exactly what the user's locale reads as a number.